Downsample can be handed a destination rectangle larger than its source rectangle, in one or both dimensions. It then reads past the last row of the source rectangle, and can run past the end of the source surface. It should refuse such a call and leave the destination untouched, as it already does for rectangles outside either surface or with empty sides. The tests also need to follow the views' fields becoming private.

Downsample already refuses some inputs: a rectangle outside either surface, a rectangle with an empty side, and an empty source surface. The existing test checks this by making each bad call and then confirming that every destination pixel is unchanged. What it does not refuse is a destination bigger than the source. Two examples are a 1×1 source region at {5, 5, 6, 6} scaled into a 2×2 destination, and a source 1 wide and 2 tall at {0, 0, 1, 2} into the same 2×2. The per-destination-pixel sampling then walks beyond the source rectangle's own rows and past the source surface's last row. I'd add that size comparison to the same early refusal path, checking width and height separately, rather than clamping or quietly upscaling. The function only means to shrink, and a silent no-op matches how it handles its other bad arguments. Equal sizes probably stay allowed, but that needs a look against the sampling maths.

The test gets both cases: one where both axes are larger and one where only the width is. The existing destination check after the calls then pins that nothing was written. Separately, the view's symbol string is moving behind accessors. So the glyph shuffle test reads it through the view's painter instead of the public `symbols` field.